The parport model's test of exclusive clients calls PPCLAIM directly in the places where the claim should be refused with -ENXIO. If a regression breaks the exclusivity rules, that claim waits for the holder instead, and the whole test binary hangs with no message. The check that a third claim waits for the shared holder also just sleeps 50 ms and assumes the claim is parked by then. That is a guess. The test should fail with a clear message rather than hang, and it should confirm that a claim really is waiting instead of relying on timing.

In ExclusiveClientsRefuseOthersAndAClaimWaitsForTheHolder, three claims are expected to come back at once with -ENXIO. Two are by `other` while `holder` is registered exclusively, one before and one after `holder` releases. The third is by `late` after it registers exclusively while others are registered. Claim in the model registers the client first and returns any refusal. Only after that does it wait on `released` until `holder` is 0. If Register stops refusing, the call falls through to that wait, and where a holder exists it never returns. The later step starts a thread whose claim should block. It sleeps 50 ms and checks that `claimed` is still 1, but that proves nothing about whether the thread has reached the wait.

For the refusals I'll run the claim through std::async and wait on the future with a 10-second bound. If it times out, I record ADD_FAILURE naming the client. Then I unstick the claim by closing every other client through CloseClient, copying their handles out of `port_.clients` under `port_.lock` first. The wait's predicate is `holder == 0`, so closing the holder probably releases it. Calling `answer.get()` then returns whatever the claim ended with. A plain timeout with no rescue would leave the async's destructor blocked, so the test would hang anyway. That is why the release step is needed rather than just reporting. Copying the handles before closing matters because CloseClient takes the lock itself and changes the map.

For the waiting check I need something observable, so the model gains a `claims_waiting` count. Claim increments it just before the condition wait and decrements it after. The test polls under the lock, up to 1000 times at 10 ms each, until the count equals 1. If it never does, it reports that no claim waits for the holder. Once it does, `claimed` still being 1 actually shows the claim is parked, not just late. Adding the counter to the model is the only addition to Parport and Claim. I chose the counter over longer sleeps because it gives a real signal instead of a timing guess.

The test should still expect -ENXIO from each refused claim and report a clear failure instead of hanging. It should also confirm that exactly one claim is waiting before the shared holder closes, and that the waiting thread then joins as it does now. The counter goes back down after each wait, so a client closed mid-wait leaves it accurate too.